The heated-branch pressure function names its starting point as the homogenization temperature and pressure (Th, Ph), and the file's opening comment says the traced branch rises from the homogenization point. That is only true for the one fluid. For liquid + halite, the branch starts where the path enters that assemblage at an SLV crossing, and callers pass that crossing instead. The misleading names and wording invite wrong calls and wrong reviews. The parameters and the comment should describe the start as where the path enters the branch, with no change in behaviour.

HeatedBranchPressure takes (assemblage, T, x, V, Vq, Th, Ph). It rejects everything except the one fluid and liquid + halite. It requires Vq, Th and Ph to be positive, T to lie strictly between kFoldFrom and kFoldTo, and T to be strictly above Th. It then traces the branch with tracedTo(T, inc, Th, Ph). The arithmetic is fine; the problem is what the names promise. For liquid + halite from an SLV crossing, the caller's heated range, heatedRangeOf, hands over the path's first bound, path.bounds.T[0] and path.bounds.P[0]. That is the crossing, not a homogenization point. Reading "Th" there suggests a caller should pass path.bounds.Th, which would start the trace at the wrong place.

I'll rename the pair to T0 and P0, the temperature and pressure where the path enters the branch, and use them in the guard and the call to tracedTo. I'm not adding a separate parameter or overload for the crossing case. Both cases play the identical role of the trace's starting node, so one neutral name is more honest than two entry points. In the file's opening comment I'll say the branch rises without a break "from where the path enters it", and rewrap that paragraph to the file's line width while I'm there.

Behaviour stays the same. The guards are untouched: T0 and P0 must be strictly positive and T must strictly exceed T0. tracedTo still names its own arguments Th and Ph. I should probably rename those too for consistency, and look at the header declaration and any documentation of HeatedBranchPressure that still speaks of homogenization. Callers pass positionally, so they need no edit, but I'll check their comments.

A test should pin down that liquid + halite from an SLV crossing, started at the crossing's temperature and pressure, gives the same branch pressure as before. It should also check that the one fluid, started at its homogenization point, is unchanged. The boundary cases belong in it too: T equal to T0 returns 0, and a non-positive P0 returns 0.